When a memo field points at a block past the end of the memo file, or a value's stored length runs past the file's end, reading it silently gives an empty or truncated value. That looks just like a value the user cleared or shortened, and a later pack writes the loss into the table for good. Reading such a value should fail with an error that names the block and the memo file, saying it is cut short or not the table's.

Today ReadMemo returns early with an empty value when the block's offset is at or past the file size, or when ReadBlock gets nothing. For a value with a stored length, it clamps the length to what the file holds and then shrinks the string to whatever was actually read. Each of these paths hides damage. A truncated .dbt or .fpt, or one that belongs to another table, reads as empty or short data with no sign of trouble. Rather than clamp, I make all three cases throw EDbfError carrying DamagedValueText(STRING_MEMO_BEYOND_END). I use one local lambda so every path does the same thing. It sets buffer_block_ to the block first, probably so the message can name it, then throws. The over-long length is refused before the resize, so a huge bogus length never gets allocated. Bad references that are not past the end stay as they are: block 0, negative blocks, and blocks inside the header still read empty through the existing early return.

The tests that expected "what the file holds", "tail" and "abc", have to flip to expecting the error. The block + 1000 entry leaves the read-empty list. A new test cuts files at several points: exactly at a block's start, a few bytes into the last block, and inside the value. It covers dBase III, dBase IV and FoxPro with 64-byte blocks, and pins down the exact message, which names the block and the file.